A pipeline built on the player source cannot tell where the page is in its playback. The player reports a play time (for example "TIME 75"), and the source answers a direct position query with it. The pictures, however, reach the sinks with plain timestamps, so a sink, or a pipeline asked for its position through its sinks, reports the time since the pipeline began. After the player tells a play time, the pictures that follow should carry it, so that the pipeline's position follows the page's play time.

Right now TakePicture stamps each buffer's PTS with its arrival time and clears DTS and duration. The segment the sinks receive is probably only the default one that the base source sends, so stream time equals running time. The player's play time from s.events.PlayTime() is used only when the source itself answers a query. Sinks answer position from the segment and the buffer timestamps, so a query on the pipeline never sees that play time.

I want to push a new segment just before a buffer goes out whenever the told play time has changed. The segment's start, base and position will be the buffer's arrival, and its time will be the play time in seconds converted to GstClockTime. Running time stays the buffer's timestamp, which keeps sync and clocking unchanged. Stream time at that buffer becomes the play time and moves forward with it after that. I could rewrite the PTS as play time, but that would break running time and sync. A segment expresses the mapping without touching timing. I will keep the last play time I sent in SourceState as segmentPlayTime, reset it to -1 in start, and record it only if gst_base_src_new_segment succeeds, so a failure is retried on the next buffer. I skip the update when no play time has been told (negative), when it is unchanged, or when the arrival time is invalid. Only the streaming thread touches this state.

The test extends the status-events case. After the player says TIME 75, it waits for PLAY and then gives a second frame. The test pulls the first sample, sends a Return key press to trigger PLAY, and pulls the next sample. It checks that the sample's stream time, and the pipeline's position query, are at least 75 seconds and below 135 seconds.